The symmetric eigen-solver is tested through the full diagonalization and through the QL step on a bare tridiagonal matrix. Nothing checks the tridiagonal reduction by itself. If the reduction returned the wrong transform, or put the off-diagonal entries in the wrong slots, the only sign would be a vague failure further down the pipeline. I want a test that pins down what the reduction returns: an orthogonal matrix and a tridiagonal matrix that together rebuild the input. This makes the off-diagonal indexing convention explicit for callers.

At present RMatTriDiagonalize is only exercised through RMatDiagonalize. The nearby tests also run RMatTriDiQL on the discrete Laplacian. Neither one says what the reduction hands back. It overwrites its input with Q and fills d and e. The convention matters here: e[i] couples rows i - 1 and i, and e[0] should be exactly 0. Any caller that pairs the reduction with its own QL step relies on this, so I want it stated in a test instead of inferred from the solver's output.

I'll take SymmetricTestMatrix with n = 7, copy it into Q, and fill d and e with -1 so any entry the routine fails to write is obvious. First I assert a zero status and that e[0] equals 0.0. Then I build T from d and e, setting the sub- and super-diagonal symmetrically, and form Q T Qᵀ with RMatByMat and RMatByMatT. That product should match A to 1e-14. Checking eigenvalues would be indirect and would mix in QL errors. Rebuilding the matrix isolates the reduction.

Rebuilding A does not prove that Q is orthogonal, so I also compute Qᵀ with RMatTranspose and check that QᵀQ is the identity to the same tolerance. The orthogonality check indexes with the column-major j * n + i layout the file already uses. An odd size such as 7 avoids a reduction that only works by accident on small or even sizes. No production code needs to change for this test.